Several places repeat the same loop: read or write a file in pieces until all bytes are done or a call fails. Each copy differs a little, and one caller treats a short write as a failure instead of going on. Entry times also pass through a second date record whose months count from zero, so one conversion must add one and could easily be wrong. The test-only fault counters sit in the main platform header. I want one shared way to move a whole buffer, one date record with months 1 to 12 from the ZIP entry through to the file-time conversion, and the test hooks kept out of the main interface.

Today only ReadFileSome and WriteFileSome are declared, and every caller builds its own loop around them. The patcher has private ReadFully and WriteFully helpers. ReadWholeFile and WriteWholeFile each have their own loop that returns false on the first call that gives zero or less. A content comparison has two loops, one per file, and a ByteBuffer reader has another. The entry copier in AddFile calls WriteFileSome once and calls anything short of n a write failure. The loops are all the same, so they belong beside ReadFileSome. I am adding ReadFileFully and WriteFileFully, which take void pointers and return the count done. A caller compares that count to `size`, which matches what the local helpers already do.

The return value needs a clear contract. A read that comes back short means the file ended or a read failed, and for callers both mean the content is not all there. A write that comes back short means a write failed, most likely because the disk is full. A size of zero returns zero, which equals the size, so empty files still work. ReadWholeFile keeps its extra one-byte check after the full read, so a file that grew while it was being read is still rejected.

For times, EntryTimeToFileTime now builds a CalendarTime from unzip::DosDateTime by adding one to the month. I will make CalendarTime the one record that everything uses, with month 1..12 and day from 1. The conversion then takes it directly, with no shift in between. I will state in the header comment that the fields are not checked on input and that the conversions do the checking. The unzip side probably has to produce this record too, and I still need to check every caller that builds dates.

FaultPlan, Faults and TakeFault move to a testing-only header, platform/fault_plan_for_testing.h, which the implementation includes. Tests that set faults will need that header. Tests should cover three things. With fail_writes set, WriteFileFully stops and reports fewer bytes. With fail_reads set or a file that ends early, ReadFileFully returns a short count. With the write faults set, AddFile still reports ResultNewFileWrite. A date check should show that a known entry month maps to the same calendar month.